Profile text files saved with Windows (CRLF) or old Mac (lone CR) line endings should parse exactly as LF files do. That means the same entries and values, the same line numbers in reports, and no spurious problems. Profiles come from hosts and editors that do not agree on line endings.

The profile text parser, pw::parseProfileText, probably splits only on '\n' today. A CRLF file would then leave a trailing '\r' on values such as "1". A CR-only file would collapse into a single line, so its section and keys would vanish or be reported as problems. Line numbers would drift too. Counting CRLF as one break and a lone CR as one break keeps the numbering identical to LF. This likely belongs where lines are split, rather than in trimming values afterwards. A '\r' inside a value is otherwise hard to tell from a line end, and trimming would not fix CR-only files. The scenario and panel readers get the same treatment, so the behaviour should match across them.

The test loops over all three endings on one text. That text has a leading comment, a section, a blank line and an entry with a trailing "; kept". It checks there are two entries, that the values are "1" and "2 ; kept" so inline semicolons stay part of the value, that the second entry sits on line 5, and that there are no problems.